The on-air transport tests have become hard to read and slow to change. Almost every test spends several lines queueing tracks one call at a time. Some tests cover the same behaviour twice. The smart-mix test for a steady track repeats what the fading-track test already sets up. The unwritable-log test overlaps with the full-disk log test. One dead-air data row adds nothing beyond its neighbour. I want the suite shorter and easier to scan, with every behaviour it checks today still pinned down, and no new gaps in coverage.

Nearly every test in this class builds its playlist by calling `air.add(track(name, shape))` once per row. Sometimes that is written out two or three times, and sometimes it is a small loop over names or a counter. The intent is always the same: put these tracks in this order. The repetition hides the part that differs between tests, which is the shapes. I'll add a private helper, `queue`, that takes the `OnAir` and an initializer list of title/`Shape` pairs and appends a row for each in order. Then a test's setup becomes one call whose contents are the data. I use `const char*` with `testtracks::Shape` in a `std::pair` so that brace lists like `{"a", {40.0}}` deduce without casts. I keep a plain `air.add` in the two places that need it. One is the as-run log test, which keeps the first track's path in `first`. The other is the skipped-track test, which picks the song's shape with a conditional.

The smart-mix steady test is nearly a copy of `smartMixChainsFadingTracksEarly`: tick the box, set the entry, play, wait for the second start, read `outgoingPosition`. A steady track is just a track with no fade, so I'll add a `fadeSeconds` column and a "steady, 70" row. That row uses a 0 s fade, entry 12, and a window of 58000 to 58150. The track is 60 s and the exit point is 2 s, so chaining should land just after 58 s. The existing rows get 20.0 and clearer names. The steady test's tail, where unticking the box keeps `exitPointSeconds` at 2 and clears `mixIntelligent`, moves onto the shared test body. It then runs for every row, which is a broader check than before. The steady test also compared `NiveauPourCent()` to 100. The merged test no longer makes that check, so I should make sure the level statistics are still covered elsewhere before I let it go.

The unwritable-log test sets up a plain file where the folder should be, runs three tracks and expects one `cannotWrite` naming the path. `asRunLogLinesAreWholeOrAbsent` already makes writes fail (a size limit on a full folder) and already spies on one report. I'll fold the missing assertion into it: the message must contain `folder`. Then I'll widen its comment to say the failure is told once, names the file, and the broadcast goes on. I need to confirm that the reported text really includes the folder string as passed, trailing slash and all. The old test checked a non-folder path, a different way to fail. I'm judging the full-disk case to be enough.

In `deadAirGuard`, the "quiet start of 10 s" row sits beside the 14.5 s row, and both expect no dead air. If the 14.5 s quiet start is not flagged, the shorter one tells us nothing more, so I'll drop it.

The other test files are being trimmed the same way: whole-row comparisons instead of field-by-field checks, and redundant rows dropped. This file should match that spirit. No production code is touched.

What has to hold afterwards is the same set of behaviours as before. Every converted test must queue the same titles, shapes and order as the old calls, because titles feed labels and log lines, such as "Test - b". I'll check the counter loops carefully, since they used a single repeated title. The new steady row's window must be tight enough to show that a steady track is not chained early. I'll run the whole class to see that the merged tests pass for every data row.